Each test suite carries its own temporary-folder helper, and they have drifted apart: different creation methods, different names for the same accessors, and a different return type for joining a name. The packer tests should use the one shared helper like the other suites do. Their scratch folders should still live under the build tree and be removed when the test ends.

Today the packer's `TempDir` creates its own folder with `mkdtemp` under `ZOR_BINARY_DIR/tests/packer/tmp`, first making that base with `create_directories`. It removes the folder with `remove_all` in the destructor and offers `path()` plus an `operator/` that returns an `fs::path`. Because of that return type, `runCommand` has to call `.string()` before quoting the capture files. The other suites are moving to the shared `zor::test::TempFolder`, which offers `directory()`, `makeFolder` and an `operator/` that yields a string. Keeping a private copy here means another variant to maintain.

I keep the `TempDir` name so the packer tests compile unchanged. It becomes a thin subclass that hands the build-tree base to the shared helper, so these folders stay out of the system temp directory. I need to check that the shared constructor accepts a base path and creates it if it is missing, as the old code did. Since `operator/` now gives a string, `runCommand` can quote it directly, and `readText` has to take a string, probably through implicit conversion to a path. Any packer caller that uses `path()` needs a look, since the shared helper calls it `directory()`. A test should confirm that `runCommand` still captures stdout and stderr and that the folder is gone afterwards.